When a page is read, its edits, check boxes and phone numbers are emptied first. If the read ends without a value for some control, that control stays blank and the user's entry is lost. A control the read does not fill should get its earlier value back.

Today BeginRead clears edits, check boxes and the phone grid at once. Values then arrive through the output queue as control (kind 2) and grid cell (kind 9) elements, which are applied on the UI thread. Nothing marks which controls are still waiting for a value. Nothing runs on the UI thread, in queue order, when the read finishes. So a page cannot tell "cleared and refilled" from "cleared and never refilled". I want two shared pieces in this header. The first is a queued element that runs a callback on the UI thread in order. It has an optional guard held in a QPointer, so a page that has been destroyed is skipped. Because a null guard must still run, I keep a separate "guarded" flag; otherwise a null pointer could not be told apart from a dead one. The second is a pending marker: a property name for controls and an item-data role for grid cells.

Queue order matters, so I will not use a timer or a direct call from the worker. The ending step has to come after every value of the read. ApplyText and the grid-cell apply must clear the marker whenever a value lands. TformIncl keeps each value before clearing the control and restores it in ReadEnded. A second read that starts before the first ends must not overwrite what was kept. Tests should pin down three cases: a control that gets no value regains its old text, a filled control keeps the new value, and a call whose guard is gone is skipped.